When the host or a restored project changes the current program while the plugin editor is open, the preset box keeps showing the old choice. The box should follow the processor's current program. Showing that program must not apply its values a second time, because that would overwrite knobs the user has moved since.

Right now VectorEditor::timerCallback only repaints. The preset box changes only when the user picks from it, and its handler then calls setCurrentProgram. A program chosen by the host, or one restored with the state, never shows in the box. On each tick I'll compare getCurrentProgram() + 1 with the box's selected id and fix any mismatch with dontSendNotification. That way the onChange handler doesn't fire and apply the program again. The user-pick path goes through the processor's new chooseProgram, so editor picks and host picks are kept apart.

The test extends the existing preset-box test in the editor tests. It calls setCurrentProgram(3), moves "orbit" to 0.2, runs timerCallback, and then expects selected id 4 and "orbit" still at 0.2. That checks both that the box syncs and that the program's values are not written again. An earlier step clears the box to id 0, so this also checks that the tick restores the box from that cleared state.